The Charts page shows a span of days (the strip, or a chosen range) but gives no way to get a nutrition report for exactly those days. Users have to work out the dates and produce the report somewhere else. I want a "Report…" control on the Charts page, next to the range chooser, that opens the report for the days the chart currently shows.

Today the header of CCharts holds just the range combo box. It is centred, moved to (width() - width of the box) / 2 in both fillRangeBox and resizeEvent. The widget already exposes firstDay() and dayCount(), and the main dialog reacts to dayOpened. So the cleanest fit is a new signal, reportRequested, for the dialog to handle, calling ReportAction::open with the store, the nutrients page and those two values. The chart should not build the report itself: it has no food lookup of its own. That is also why NutrientsPage's lookup building gets split out into a diaryLookup the report can reuse.

A centred combo plus a button can collide with the titles. So I am adding one placeTopControls that puts the combo and a SkinButton side by side, right of the weight title and left of the "Calories" title, sized from that title's font metrics. Both resizeEvent and fillRangeBox call it. fillRangeBox runs before the button exists in the constructor, so it has to check for the null pointer. The header exposes reportButton() for tests. A test should click the button on the strip's span and check the days-logged count, the average calories, and the weight change, with an out-of-span meal left out.